The server can't print yet. Its configuration file only understands the server section, so anything else is ignored with an "Unknown setting" warning. Operators need a print section to switch printing on, name a default printer, cap the copies per request, set a print timeout, and list the network printers by name and IPP address. Mistakes in that list should stop the server at startup, with a line and column pointing at the bad entry. Printer addresses may hold credentials, so error messages must never repeat them.

Today loadServerConfig walks the root's children and accepts only one called "server". Everything else becomes an "Unknown setting" warning. apply then recurses through nested elements, builds dotted keys, trims each leaf's text inline and looks the key up in the settings() map. An unreadable value fails the load with a message that quotes the value. That fits scalar leaves well. It doesn't fit a list of printers, because several sibling printer elements share one name and each holds a name and a uri. A map from a single dotted key to a setter has no way to collect them. Left to the generic recursion, they would come out as unknown keys like print.printers.printer.name.

For the scalar print settings I'll keep using the map. The existing helper factories take a pointer to a direct ServerConfig member, such as flag(bool ServerConfig::*). The new fields live inside config.print, so those factories can't reach them. I'll pull the yes/no parsing out into readFlag, which writes through a bool reference, and flag becomes a thin wrapper around it. print.enabled can then share the exact same accepted spellings. print.maxcopies and print.timeout are plain lambdas over readInt, bounded to 1..9999 and 1..3600. A zero or "maybe" then falls into the usual "has an invalid value" error. print.default just stores the string.

The list needs its own reader. Inside apply I'll special-case the key print.printers and hand that element to readPrinters, so the generic path is bypassed. Each element child must be a printer. Anything else, like a stray scanner, gets a warning and is skipped, and so do unknown fields inside a printer. Name and uri are trimmed the same way leaf values are, so I'll move that trimming into trimmedText and use it in both places. An entry fails when the name or uri is empty, when the uri doesn't start with ipp:// or ipps://, or when config.print.find already knows the name. The error gives the key and a position from place(text, entry.offset_debug()). That means apply needs the document text passed down through its recursion. No printer message includes the uri. The generic invalid-value message echoes the value, which is exactly why printers stay off that path.

loadServerConfig also has to accept "print" next to "server" and pass the element name as the prefix. Other top-level names still warn.

The default printer can be checked only after the whole file has been read, since print.default normally comes before the list. After the loop I'll refuse a non-empty defaultPrinter that isn't among the printers. An empty default stays allowed, which also covers files with no print section. The defaults for enabled, maxCopies and timeout probably come from the PrintSettings type itself. That type, its find and names helpers, and the request handling that reads config().print still need a look so they agree with this.

The test should load a file with no print section and check the defaults the type gives. A full section should check each field, that both printers come through in order, that " office " is trimmed, and that unknown entries and fields produce exactly the two expected warnings. Failure cases should each produce the expected message, with a missing uri and a missing name sharing one: a missing uri, a missing name, an http URI containing a password (the password must not appear in the error), a duplicate name reported at its own line, and a default that isn't in the list. Out-of-range maxcopies and timeout and a bad enabled value should each fail as invalid values.